Three things in the cash journal mislead the user. A movement dated inside the account's closed period (up to 31/12/2023) is stored without a word, even though it will have no running balance. When the archive refuses a store or a delete, the error box says only "Errore interno…" and never gives the archive's reason. An import that stops at a bad row still ends with "Importazione completata". I want the user asked before a movement enters the closed period. Refusals should carry the archive's own explanation. A stopped import should say where it stopped, how many records went in, and how many landed in the closed period.

The form is gaining three behaviours: it asks before storing into the closed period, it appends the archive's text to internal-error boxes, and it reports an interrupted import honestly. The balance tests in this file still expect the old silence, so they have to describe the new behaviour. The form side puts `db::userText(error)` after a newline in `scritturaRiuscita`, and `confermaPeriodoChiuso` runs after the amounts are validated and before the write.

The stress test in `StoresDeletesAndAnImportLeaveEveryBalanceRight` picks dates at random from 1 November 2023 forward, `caso.bounded(200)` days. Some of those fall on or before 31/12/2023, so a confirmation box will come up at random points. I can't hard-code an expectation for that. I'll add a small helper, `confermaSeChiusa(data, caricata)`. It queues a Confirmation answered with `mrYes` whenever the date is not after 31/12/2023 and differs from the date the movement was loaded with. For a new movement I pass an invalid `QDate`, which never equals a real date, so any closed-period date is asked about. For the edit, I read `DATA` from `QueryPNota` before clicking `ButtonEditX`. That mirrors the form's `dataCaricata_` check: an edit that keeps its loaded date goes through without a question. The message text, including the date formatted `dd/MM/yyyy`, has to match the form exactly. Whether the form stays quiet for other edits that stay inside the closed period still needs a look against the rest of `confermaPeriodoChiuso`. If it does, the helper must follow it, or a random case will leave an unconsumed expectation.

The helper answers yes, not no, on purpose. The test is about balances staying right across stores, deletes and imports. Refusing would skip writes and weaken what it checks. The point is that a confirmed closed-period movement doesn't break the progressive balances of the open part.

The import in that test hits an invalid date, "31/02/2024", at row 4. The error box for the row stays the same. The closing box is no longer a plain "Importazione completata". It becomes a Warning: the import stopped at row 4, 2 records were imported, the following rows were not read, and 1 record is in the closed period without a running balance. The existing count of 'Bonifico' and 'Spesa' rows still pins that 2 went in, and `expectBalancesRight` still checks the account afterwards.

`AFailingRecalculationWritesNothing` makes the archive refuse the recalculation, probably through a fixture that raises "ricalcolo negato". Both the store failure and the delete failure should now show the fixed Italian prefix, then a newline, then "L'archivio ha rifiutato l'operazione: ricalcolo negato." I'll keep that suffix in one string, `rifiuto`, and append it to both expectations. The snapshot comparison via `fotografia()` still proves nothing was written, and `script.pending()` at zero proves each box appeared exactly once.

Other tests move along with this. The journal-editing test loses its old "impossibile salvare" case, because that amount is now stored. The server-gone test now expects a named Italian message for the lost connection instead of whatever text the engine produced. In this file, the tests should pin the exact wording and kind of each box, and that a yes to the closed-period question still leaves every balance right.